When several games or players run at once, whatever a player writes to its standard error probably reaches the referee's standard error unlabelled, so lines from different players and games can mix and cannot be told apart. Each line should arrive whole, marked with the game and player that wrote it, so an operator can follow a bot's debugging output.

PlayGame starts each player with only its command, the error string and the isolation settings. Nothing names the stream, so stderr lines cannot be tied to a player. I'll give each player a label and have a relay read its stderr pipe. The relay writes each line to the referee's stderr as "[label] text". Lines over the cap are cut and marked, the rest up to the newline is skipped, and each labelled line stays within PIPE_BUF. That lets each line go out in one write, which concurrent games cannot interleave. Adding a prefix inside the player is not an option, since the referee does not control what a player prints.

The label is the player's shown name, with "game N " in front in a tournament. Bytes that are not printable are escaped, because a name holding a newline would break the one-line format. I'm declaring ErrorLabel in the header so the label can be tested, and, probably, used outside the game loop. Game passes ErrorLabel(setup_, team) to Start. The relay thread blocks all signals so they stay with the threads that wait for them. Stop drains only a bounded amount from a writer that outlives the child. Tests should check that lines from two busy children never mix and stay in order. They should also cover a line longer than the cap, a last line with no newline, and that no file descriptors are left open.